When the diagram window is closed by a WM_CLOSE sent from outside, the test only checks that the run ends and the settings are saved within a second. That is loose enough to pass even if the run ends only when some unrelated message, such as a caret blink, wakes the loop. The test should show that the run ends promptly after the close, and report how long it took.

Today the test AClosingSentFromOutsideEndsTheRunAtOnce sends WM_CLOSE to the diagram and then waits up to 1000ms for the window to be gone and for Kovrin.ini to contain Length=6. Its name promises "at once", but a one-second window cannot tell an immediate exit from one that happens when the next message arrives. A caret's blink is one such message, and it would wake the loop well inside that second. So a regression where the close only takes effect on that next wake would slip through.

I keep the WaitUntil as it is and time it with std::chrono::steady_clock, starting just before SendMessageA. I print the elapsed milliseconds with printf so the number appears in the test output. I then require it to be under 200ms, which is short of a blink interval but leaves room for a slow machine. This needs the chrono and cstdio includes. Timing the whole wait rather than only the SendMessageA call matters, because the settings write is part of ending the run.